Lines in a script window's list show their formatting codes as raw characters instead of bold, colour, underline and reverse, and only one line can be selected at a time. Scripts build these lists with styled, multi-select lines, so the lists look broken and cannot be used as scripts expect.

Today win_create_listbox turns on extended selection only for channel, URL, notify and links windows, or when style bit 2 is set. A kWinCustom window's list therefore stays single-select unless the script asks for it. Every row is also painted as plain text, so control codes show up literally. I'll add kWinCustom to the extended condition. I'll also turn on formatted rows only for kWinCustom, keyed off rec->type next to setSorted and setFont. Tying the flag to the window type keeps nick lists and the tool lists painting exactly as they do now.

The list widget has to honour the flag. A row that holds codes is painted by a separate routine, and rows without codes keep the fast path. Sorting has to use the text with codes stripped, both when a row is inserted and when setSorted reorders the list. Otherwise a colour prefix decides where a row lands. Tests should pin a coded row rendering formatted, sorting by its visible text, and multi-select working in a custom window.